A partial equality search on a String field is slow when the locale's collation weighs whole texts, the collation's slow path. Today any partial condition on such a field skips the index and tests every record one by one, so a prefix lookup on a large table costs a full scan. The same happens through the locate indexes, which refuse such a search. Such prefix lookups should use the index when the collation allows it, and return the same records as today. WideStrings and partial conditions other than equality may keep scanning.

Today `GetMatchedRecordsArray` finds an index for the field, then drops it with `index = -1` whenever the operation is partial and `PrefixesLieTogether` says no. That is true for every WideString, and for every String unless `Collation::Default().fast()`. Dropped, the search either goes to `TLocateIndexes` or, more often, walks every record through a `TConditionMatcher`. `TLocateIndexes::Answers` makes the same yes-or-no call, so a partial equality on a slow-collation String is never answered from the locate index either. The cause is real: a partial compare sees only the value's length of each text, while the order sees all of it ("Ab" < "abc" < "Abc"). The matches really don't form one run, so a plain lower and upper bound is wrong.

But for an equality, every match begins with the value, so every match sits inside the stretch of texts that begin with it, when the collation can say where that stretch lies. So I replace the boolean with a three-way answer, `HowMatchesLie`, taking the whole operation: Together, WithinStretch or Anywhere. It returns Together for non-partial operations, null values, non-text fields and fast-collation Strings. It returns WithinStretch for a partial `soEqual` on a String when `prefix_stretches()` holds. Everything else is Anywhere. For WithinStretch I bound by `CompareToPrefixStretch`, then keep only the records inside that range that the ordinary partial compare calls equal. Changing `Compare` itself so prefixes lie together is not an option, since it must keep matching the index order. Filtering inside the stretch costs a little more than a clean run, but far less than a full scan.

To bound by two different comparisons, `Bound` stops taking the search bytes and a `partial` flag and takes a comparison callable instead, as a template. The callable is either the partial compare or the stretch compare. While I'm in the binary search I prefetch the two possible next probes through a new `TIndexList::PrefetchKey`. The middle of each half is known before the current compare finishes, and probe keys are scattered in memory.

`TConditionMatcher` is now only needed on the scanning path, so I build it there. It probably also rejects operators outside `soEqual`..`soGreater`. To keep that error for indexed searches, I call `Satisfies` up front for an out-of-range operator, which raises. `TLocateIndex::Matching` needs the table to ask `HowMatchesLie`, so its signature gains the table. It uses the same two partition points and filters with `copy_if`. The non-stretch branch keeps the old run walk. `Answers` becomes "equality and not Anywhere". In `LocateRecord`, a single candidate takes the `min_element` path too, so its position comes straight from that one candidate.

Edge cases. WideStrings stay Anywhere, because the stretch is only vouched for on Strings. Partial inequalities stay Anywhere, since a stretch says nothing about "less than a prefix". A null value with Partial set now counts as Together instead of being scanned, and I should check that a partial compare on a null key behaves as a run. The stretch path returns before the `OutOfRange` adjustments. The locate index returns nothing for `OutOfRange != 0`, and I need to check whether a String value can ever carry a non-zero `OutOfRange` on the index path.

Tests should run prefix equalities under a slow-path locale over mixed-case and punctuated texts, such as "A_c", "a%b", "Abc", "ab". The indexed result must equal a full scan, both in `GetMatchedRecordsArray` and through the locate indexes. They should also pin that partial inequalities and WideStrings still scan, that `index_used` reports the index for a stretch equality, and that an unsupported operator still raises.